The web view emulation never raises NavigationStarting. A host that registers a handler to watch or cancel the main frame's navigations gets no calls. That holds for its own Navigate and NavigateToString calls and for navigations the page starts itself, such as clicked links, form posts, and location changes to http, about, mailto or blob addresses. Hosts rely on this event to keep the page within allowed places, so the handler should see each main-frame navigation and be able to cancel it. A cancelled navigation should leave the current page in place.

Today the Chromium engine pauses requests with the Fetch domain only when a resource filter turns `intercepting_` on. Any navigation the page starts itself passes straight through. The web view can raise the event for host calls before handing them to the engine, but only the engine can see the page's own navigations. So the engine needs a `watchNavigations()` entry that a first NavigationStarting handler switches on. Fetch then has to run for either of two reasons, which is why I'm adding a separate `fetching_` state with a single `enableFetch()`. Paused document requests of the main frame go to `mayNavigate`, and a cancel aborts the request so the page stays as it was. Non-network schemes never reach Fetch. For those, a guard script in its own isolated world calls back through a binding that `onGuardedNavigation` handles.

The host's navigation has already been raised by the web view, and it will come back as a paused document request. I remember it in `hostNavigation_` so it isn't raised twice. Requests now carry a frame id as well, so I'm mapping DevTools frame ids to small numbers, with the main frame at 1 and new frames counting up from `nextFrameId_`. Tests should pin down several things: the host's navigation is raised exactly once, a cancelled link click keeps the old page, an about: or mailto: navigation reaches the handler, and subframes report ids other than the main one.